Several source lines in the printer code, the Qt outside-world glue, the printer setup dialog, the main form and the keyboard/setup test run well past the line width the rest of the project keeps to. They are hard to read in side-by-side review and trip the formatting check. These lines should be wrapped to fit the agreed width so the code reads consistently and the formatter runs clean. Nothing about how the program behaves, prints or tests should change.

The long lines here are all one-liners. There is the constructor initializer list that builds the QPrinter and sets pdfBase_ from the PDF folder, and the range-for over the usual page sizes offered for a PDF file. RunFolder() has its whole body on one line, and RunFolderName() builds the model stem from QFileInfo. Nothing in them is wrong. They are simply longer than the neighbouring code, which already wraps parameter lists such as PrintPage's. The probable cause is that the formatter's column limit was tightened, or these lines were written before it was applied. That would explain why the same kind of overflow appears in the other files as well.

I want to wrap rather than restructure. I could pull the page-size list into a named array, or give RunFolder() a local variable, but that changes code to fit a width, and a pure reformat is easier to review and reason about. So I break only at the natural points. The initializer list gets one member per line. The range-for list moves to a continuation line. The one-line function body becomes an ordinary braced body. The long assignment is split after the equals sign. Tokens, order and semantics stay identical. The same rules apply in the other files: the test's PdfWorld constructor and the KeepSetup signature, the QtOutsideWorld lambda and InputBox call, and the setup dialog's buttons, addItem and Ask signature.

There is no edge case in behaviour, because no expression changes. The only risk is an accidental edit while rewrapping, so I should compare the token stream before and after. What would pin this down is that the existing tests still pass, including the PDF run-folder test that counts two run folders, and that the formatter check reports no differences for these files.